Removing printer drivers gets slow when a profile deletes many drivers and the INF folder holds many OEM files. For every driver it deletes, the removal looks up the matching OEM INF from scratch. It loads the setup library, fetches the INF list twice, and re-reads PrinterName1 from every OEM file until one matches. The work grows with drivers times files.

I want each list fetched and each file read at most once per removal call. The results must stay the same: the same first match in list order, the same files uninstalled, and an already-uninstalled file never matched again.

Today `RemovePrinterDrivers` walks the installed drivers. For each one the spooler does not report as in use, it calls `UninstallOemInf`, which calls `FindOemInfForDriver`. That function does a lot of work each time. It loads the setup library and reads the Windows directory. It asks `GetInfFileList` for the size and then for the list. It walks the multi-string and, for every name starting with "OEM", builds the INF path and reads `Strings`/`PrinterName1` with `GetPrivateProfileString`. It stops at the first text that contains the driver name, then frees the library. None of that depends on the driver except the final substring test, yet all of it is repeated per driver. With many drivers and many OEM files, the same files are read over and over.

My plan is an index object private to the file, owned by one `RemovePrinterDrivers` call and passed into `UninstallOemInf`. On the first search it loads the library and fetches the Windows folder and the list. It keeps only the OEM names, in list order. Each entry's PrinterName1 is read lazily, the first time a search reaches it, and then cached. The lookup is lazy on purpose: a search that matches early should not pay for reading every file, which is what the present loop already avoids with its `break`. The library is freed in the destructor, so every exit path frees it exactly once.

I considered building a full map from PrinterName1 to file up front. I am rejecting it because the match is a substring test, not a key lookup, and it must return the first file in list order. A linear scan over cached texts keeps both properties exactly. The public `FindOemInfForDriver` keeps its signature and behaviour by building a throwaway index and searching it once.

Several edge cases need care:

- **Empty driver name.** This must still return nothing without touching the setup library, as it does now.
- **Failed library load.** The handle must not be freed, matching the current early return.
- **Failed directory or list fetch.** The library is loaded, so it must still be freed.
- **Failure within a call.** A failure is now remembered for the rest of the call rather than retried per driver. I accept that, since the library and list are unlikely to recover mid-loop.
- **Stale entries.** A file that gets uninstalled would vanish from a freshly fetched list, so the index must drop it, but only when `CallSetupUninstallOemInf` returns success. If the uninstall or `GetFullPathName` fails, the file would still be listed, so it must stay matchable for later drivers.
- **Reading a file.** The buffer is zero-filled and its last byte forced to zero, as the present code does. An empty text matches nothing.

The library also now stays loaded across the driver deletions in between searches. That should be harmless, but it is a change worth noting.

While here, `PlannedCandidates` folds each printer's driver name twice: once to test `keptDrivers` and again inside `CandidateSet::Add`. I'll fold once and move the key in through a small method that takes an already folded key. `Add` runs the name through `FixedText` first. `driverName` is probably already a `FixedText`, so it is already bounded, but that needs a check before I rely on the keys being identical.

Tests should count calls across a removal of several drivers. `GetInfFileList` should be called twice in total and each OEM file read at most once. The library should be loaded and freed once, and not at all when no driver reaches `UninstallOemInf`. They should also pin down the matching rules:

- The first matching file in list order wins.
- Two drivers whose names both occur in one file's PrinterName1 lead to a single uninstall.
- A failed uninstall leaves the file available to the next driver.
- Non-OEM names are never read.
- `FindOemInfForDriver` on its own still gives the same results as before.